The link-state table and the alarm state machines each define their own "any / on / off" condition type, matching helper and "no log entry" constant. These are the same idea under different names. One shared definition should serve both, so the two tables cannot drift apart in meaning.

Today the link code declares a When enum with a constexpr Holds(when, flag) and a NoEntry optional, used by its LinkRow entries. The alarm code has its own Is enum (backed by std::uint8_t), a static Condition::Fits with the same logic, its own On/Off aliases and a NoEntry typed as std::nullopt_t. Both matchers return true for Any and otherwise compare (wanted == On) with the fact. They are duplicates under different names. I want the enum, the matcher and probably the empty-log constant in one new header, config/RowTable.h, included by both files.

I'm keeping the link file's names, When and Holds. The alarm code switches its Condition fields and HoldsFor over to them, and its On/Off aliases become When constants. Whether the shared enum keeps the uint8_t width is a choice for the header; nothing here depends on it. Other files that still use Is or Fits need a check. A test should confirm Holds(Any, x) is true for both values of x, On matches only true, Off matches only false, and that both row tables still give the same transitions and log entries as before.